The document-loading test suite carries a one-line helper, `isFallback`, whose only job is to check that the loaded text equals the localized "file not found" message. When a check fails, gtest prints only that the result was false, not which text actually came back. The assertion should be written out in place, so that a failure shows both strings and the test says plainly what it expects.

Right now `DocumentLoadingTest` has a static `isFallback` that compares `document.toPlainText()` with `localized(u"error.filenotfound")` and returns a bool. The loop over missing and broken file names calls it once inside `EXPECT_TRUE`. That gives a weak failure report: it names the file through the streamed `name` but hides the text that came back. The helper has one caller and no other logic, so inlining it as `EXPECT_EQ(document->toPlainText(), localized(u"error.filenotfound"))` costs nothing. It also makes gtest print the actual and expected strings.

I keep `hasStyle`, because it is a real loop over blocks and fragments and earns its name. The same tidy-up is worth doing in related test files: the RTF reader's `text` wrapper and fixtures that exist only to call `test::useShippedResources()`. The expected results stay the same. For every listed name and folder, the document must still be the unstyled fallback text in the current language. The styling check that follows remains as it is.